The `view` command's help and error messages are in Portuguese, but its positional argument is still called `FILE`. A missing argument therefore produces a message that mixes the two languages. The argument should be named in Portuguese, in line with the rest of the CLI.

In `defineView` the positional option is registered as "FILE" and given the type name "ARQUIVO". The description reads "O arquivo XML (pacote de dados)". CLI11 uses the option name when it reports a missing required argument, so the user sees "FILE" inside a Portuguese sentence. I'll rename the option to "ARQUIVO". That makes the type name redundant, so I'll change it to "XML" to say what kind of file is expected. The header comment should say ARQUIVO as well. I'm leaving the `required()` and `notEmpty` checks as they are.

The parser tests pin down the new name. The help for `view` must list "ARQUIVO" with descriptive words on its line. A bare `view` must produce an error that names "ARQUIVO" and contains "obrigatório", the masculine form that agrees with "arquivo". Because that wording comes from the shared error translation, the way it inflects for positionals probably needs a look.